Grouping over a view whose key is a computed column (a view's expression) gives up on the in-memory aggregation as soon as a record's key holds text, and falls back to running the grouped query. That makes such groupings slower for no good reason. I want the in-memory aggregation to handle text in computed keys too, grouping them exactly as the database would, with the collation the database reports for that expression.

Today the constructor fills `computed_` with a flag for each key whose field has an empty `SourceTable()`. `ReadKey` returns false when a text value shows up in such a key, and `AddRecord` passes that false up, so the caller runs the grouped query instead. The refusal exists because the collation of an expression was not known. Without it, grouping by NOCASE versus binary comparison could split or merge groups differently from the database.

The header now says `collations_` holds, for a computed key, the collation the database reports for that expression, asked for once. If `keys::CollationOf(*f)` gives the right answer for expression fields, the text in a computed key can go through `keys::AppendTextKey` like any other, and the refusal can go. I still need to confirm that `CollationOf` asks the database, once, for fields with no source table, rather than falling back to a default. I prefer this to keeping a narrower refusal, such as refusing only when the collation is uncertain, because it makes computed and table keys behave the same. With that path gone, `ReadKey` has no way to fail, so it becomes void in both the source and the header. `computed_` goes away, and the header's list of give-up cases drops the computed-text item.

Number and blob keys are unchanged. A test should group a view by a text expression with mixed-case and embedded-zero values, under both NOCASE and binary collation, and check that the aggregate's rows match the grouped query's. It should also confirm that the fallback is no longer taken for these keys.